The search button takes whatever is in the search box as it stands. Stray control characters, such as pasted tabs or line breaks, go into the query, and a box holding only those slips past the "search content cannot be empty" check. Very long input is also sent to the database with no limit. The search should ignore control characters, refuse overly long text with a clear message naming the maximum number of characters, and use the cleaned text for the retry as well.

At the moment BitBtn2Click converts edSou->text() straight to GBK and only checks whether the bytes are empty. Control characters therefore count as content and get built into the statement, and nothing bounds the length. The retry path calls SearchText::secondTry on the raw edSou->text() again, so it would carry the same junk even if the first query were cleaned. I want one cleaned string, typed, computed once through a helper in SearchText that drops control characters. Both the GBK conversion and secondTry then work from it, so the two attempts always agree.

The length check goes after the empty check and counts characters in typed, not GBK bytes, because the message promises a number of 字 (characters) and a double-byte count would confuse users. SearchText::MaxLength lives beside withoutControls so tests can refer to it. Tests should show that withoutControls keeps ordinary Chinese text and pinyin unchanged while removing tabs and newlines, and that an input made only of control characters yields an empty result. A test should also pin down the limit itself: MaxLength characters are accepted and one more is rejected.